The flower-name matching puzzle has two problems. If the room has no #H_CELL_PHONE item, the flowers can never finish the puzzle, and nothing says why. Also, after the puzzle is completed, a new game in the same run no longer offers Solve. Both need fixing so these states can be diagnosed and Solve works in every game.

AfterLoadInit looks up m_cellPhone with FindItem("#H_CELL_PHONE") and then carries on silently. The phone becoming visible is what completes the puzzle through play, so without it only Solve can finish the room. I'll log that once, using the usual "%s(). Room '%s', ..." form, and leave the behaviour alone. Failing the load would be wrong, because Solve still works. The second problem is that completion clears m_propertys.canSolve. Reset restores m_solved, m_hintStep and m_hintFlags but never turns canSolve back on, so a restarted game keeps Solve hidden. Reset should set it to true. The jigsaw room has the same flaw and gets the same fix.

Tests should pin down three things. First, the missing-phone line appears exactly once, frames alone don't solve the room, and solve() does. Second, after completion by the phone and after completion by Solve, restart gives IsSolved false and canSolve true. Third, a following Solve completes the room with a solve count of 1.